Every as-run line is written to its file while the relay waits. When that file system stalls, such as a network mount that hangs or a disk that keeps retrying, the relay stalls with it, though the as-run log is only a record. Lines should be handed off without the relay ever waiting. They must still reach the file in order. A backlog must stay bounded, and a lost line must be said to be lost. Write failures should still be reported. Shutdown must not hang on a stuck file, and should say how many lines never got written.

Today `asrun_write` does everything in the caller's thread. It formats the record, then takes `a->lock` and rotates the file when the interval has passed. It then opens the path with O_APPEND, issues one write(2) and closes. `slicer_record` calls it inline for every event, so any time the kernel spends in open or write is time the relay spends blocked. The same goes for a FIFO with no reader. Per-line open and close is good for surviving crashes and outside renames, but it gives no protection against a slow or stuck mount.

I want the cost of the file system moved onto a thread of the writer's own. I'll pull the lock, rotation, open, write and close sequence out into a `write_line` helper. `asrun_write` stays synchronous through it, and a new `asrun_post` formats the line in the caller's thread and appends it to a deque under a separate `queue_lock`. The thread starts lazily at the first post. It pops lines oldest first and releases the queue lock around `write_line`, so posting never waits on the disk. Because `write_line` still holds `a->lock`, direct writes and posted lines never interleave within a line. I could make the relay's writes non-blocking instead, or keep a descriptor open. But O_NONBLOCK does nothing for a stalled regular file on a network mount. A kept descriptor would lose the "renamed from outside is simply started again" behaviour. A queue keeps the file semantics exactly as they are.

The queue has to be bounded. At `ASRUN_QUEUE_MAX` (1000) pending lines, a post returns -ENOBUFS and the line is dropped. The slicer then reports that specific loss instead of a generic write error. A failure on the writer thread cannot reach the caller directly. I'll store the last negative errno in `error` and hand it back, then clear it, on the next successful enqueue, so each failure is reported once. If `std::thread` construction throws `system_error`, I fall back to writing the line synchronously so it isn't lost. `bad_alloc` from the deque or string becomes -ENOMEM. A `writing` flag tracks the line the thread has already taken off the queue, so draining is judged correctly.

Shutdown is where a stuck file could hang the process. `asrun_destroy` will set `stop`, wake the writer, and wait on `written` for up to `ASRUN_DRAIN_MS` (500 ms) until the queue is empty and nothing is being written. If that works, it joins the thread and deletes the context. If not, it detaches the thread and returns the count of lines left. The context is left allocated, because the detached thread still uses it. The header will say this, and `main` logs the count at LOG_ERROR.

Two smaller changes belong with this. `asrun_open` is the set-up check. It should fail at once on a FIFO with no reader rather than block, so I'll add O_NONBLOCK there only. The writer's own open may block, which is now harmless. `utils_rotate_file` must also stop renaming anything but a regular file. Otherwise a FIFO or device a collector reads would be moved aside at the first line. I'll check it with stat and S_ISREG and document that in its header comment.

The existing test already points the writer at a path whose directory is missing. I'll extend it. A post there must return 0. Posting again in a short polling loop must then surface -ENOENT from the earlier line. `asrun_destroy` must return 0, because the writer drains promptly when every open fails fast. It would also be worth pinning down that posted lines come out in order, and that rotation is skipped for a FIFO. Both probably still need their own tests.